When a music folder goes away, because it is renamed, removed or unmounted, or when it can no longer be read, the sidebar still lists it under Local Files as if nothing were wrong. Nothing tells the user that the folder's tracks cannot be played right now, or why. The folder should keep its row and its track count, so the library does not seem to forget it. The row should be greyed the way unplayable tracks are, and its tooltip should say that the folder is not available and give the reason: it does not exist, or it cannot be read.

Today `SidebarView::rebuild` adds one row under Local Files for each entry in `m_appState.watchedDirectories()`. Each row gets the folder icon, `folderTitle(folder)` and `m_appState.trackCount(folder)`, and every row looks the same. The app state probably already knows when a folder could not be read during a scan, since the other changes report unreadable files and missing mounts, but none of that reaches the sidebar. A folder that has gone away is indistinguishable from a healthy one.

I want the view to ask the app state one question per folder, `folderProblem(folder)`, which returns an optional reason string. I keep the row whenever there is a problem: removing it would hide the tracks the library still holds, and a share that is simply unmounted should come back without any fuss. Instead I apply `TextStyles::tertiaryText(palette())`, the same grey already used for unavailable tracks, to both the title column and `countColumn`. Both columns also get the same tooltip, "%1 is not available: %2", wrapped in `tr`, with the folder passed through `QDir::toNativeSeparators`. Painting only column 0 would leave the count looking active, and the tooltip needs to appear wherever the pointer rests on the row. The reason wording itself, "it does not exist" or "it cannot be read", comes from the app state. Whether that side already produces those strings still needs a look.

For the edge cases: folders with no problem must keep their default foreground and an empty tooltip. The colour is read from the sidebar's palette at rebuild time, so a palette change probably relies on some other rebuild trigger. A grey row's text and count must not change at all.

The test should set up two sibling folders and make the second unavailable in two ways: rename it aside for "missing", and `chmod` it to 0 for "unreadable". The permissions case is skipped when running as root, because the superuser is not restricted. A `qScopeGuard` restores the mode and the name afterwards. The test rescans, waits for the second row to turn the tertiary colour, and then checks several things: the row still reads "AB|1", the count column is greyed too, the tooltip matches the expected text exactly, both columns carry the same tooltip, and the first folder is neither greyed nor given a tooltip. Because the test compares the tooltip against the raw folder path, it assumes forward-slash native separators, which holds on the Unix systems it targets.